Publishing a poll's tag values to MQTT costs more than it should. Every value pays a look-up of its topic in the broker's table, and small packets leave one segment at a time. At high tag rates the gateway falls behind. Publishing from a line should stay cheap per value.

Today `Line::report` queues each value in `outbox_` as a pointer to the tag's topic string plus a payload. `Broker::publish_retained` then probably looks each topic up in `latest_` under the lock, and `pending_` holds topic strings that `flush_locked` looks up a second time. A line's tags are fixed when it is built. So I want each tag to hold a stable handle into the broker's map, taken once in the constructor. `Broker::slot` gives back a pointer to the map's node. Node pointers in `std::unordered_map` survive a rehash, so the handle stays valid as long as the entry is never erased.

That means a slot has to be marked pinned. Otherwise a non-retained message would let `flush_locked` erase it. A slot also exists before its first message, so the entry needs a flag for whether it holds one. Without it, a reconnect could resend an empty payload. `outbox_` changes type to match `publish_retained`. The header's `Tag` gets a slot pointer, set right after the topic.

A test should check that a tag's slot stays usable after many other topics are added. It should also check that a non-retained publish on a pinned topic leaves the entry in place.